Screen readers on this desktop misread drop-down lists in our dialogs. The list reports its label text as its name and its current item only as its value. Orca takes the spoken value from the name and the label from the labelled-by relation, so a labelled list comes out as "Label Label" and the selected item is never heard. When the selection changes, nothing announces the new item.

A drop-down list should be named after its current item, and its value should also be that item. A list with no label should not lose its own name; it should keep it as its description.

Separately, a child dialog embedded as a page should present itself as a tab page, not as a dialog window.

Today the layer's list interface overrides only Value, returning the combo's current text. Name falls through to QAccessibleWidget and gives the widget's accessibleName, which is "Device name" for kCombo in the role table. The table even carries a comment saying the name is not the current item. Qt 6's AT-SPI bridge exports no Selection or Text for a combo box, so Orca reads the name as the value. The labelled-by relation already carries the label, so naming the list after its label repeats it. The bridge also reports a selection change as a name change, carrying the new name.

I will make Name and Value both return the current item, and an empty string when currentIndex is below zero. I do not want a stale or placeholder text there. I could drop the widget's accessibleName altogether, but an unlabelled list would then lose all identity. So when the list has no Label relation and no accessibleDescription of its own, Description returns its accessibleName. A labelled list keeps its label through the relation. Test helpers that derive a control's name from the interface need updating. They should take the label, trimmed of a trailing colon or space, or fall back to the description, because Name no longer identifies the control. The describing helper should show the description too.

Tests should pin down several things. kCombo's row should now expect "bravo" as its name. Its Description should be "Device name". After SetCurSel to index 2, both Name and Value should read "Charlie". At -1 the name should be empty. The selection should then be restored to index 1 so the later checks are undisturbed.

For child dialogs, I plan to hand out a PageTab interface when the DialogWindow IsChild. The test should check that role on a page created inside the main dialog. The role-text helper also needs a "page tab" entry.